The headless render tool can draw the clock's main window, the settings dialog or the About box, but nothing lets us check the gauge control from the component set on its own. Any regression in how it draws its horizontal bar, vertical bar, pie or needle goes unnoticed. I want the render tool to be able to draw the gauge in each of its kinds, and a render test that checks each one shows its done part correctly. An unknown control name should be refused as bad usage.

The render tool takes options like --dialog to draw something other than the main window. It will get a --control gauge option that draws a borderless 408 by 80 window on the button face colour, holding one gauge of each kind at 65 percent. Each gauge's foreground is clHighlight and its background is clWindow. The test calls the tool with --control gauge, loads the PNG, checks the size, and then samples pixels against ColorToRGB(clHighlight). On the horizontal bar, x 60 is inside the first 65 percent of its 120-pixel width and x 120 is outside it. On the vertical bar, y 68 near the bottom is filled and y 12 near the top is not. On the pie, centred at 196,40, the lower-right point is filled and the upper-left is not.

The needle is thin, so exact pixels would be brittle. Instead I count highlight pixels across the right half of its box and expect more than 10. The text gauge draws only text, so I leave it unchecked. The bad-usage test also needs a case with an unknown control, "--control knob", which should exit with status 2 like the unknown-dialog case. The usage string and the header comment have to mention the new option too.